The recording file and the raw log can only be written from the main window. Today their lines are built by reading the output grid, the fluorometer text box and the packet table in program state. Because of that, a replay, which has no window, cannot produce a recording line without fake UI objects. Both kinds of line should come from one decoded packet alone, so live capture and replay write them the same way.

Right now WriteRecordedLine pulls the output grid MSFlexGrid1 and Text47's text off ctx.main. It hands them, along with ctx.state, to RecordedLine, and RecordedLine reads the completed packet out of PacketTable at PacketRow. WriteRawLogLine builds its line with RawLogLine(state) in the same way. Everything depends on the window and on mutable state. The replay code had to make up a whole platform just to satisfy that, with a fake port, fake events and fake dialogs.

I am changing the line builders to take a DecodedRecord: RecordedLine(record, line) and RawLogLine(record.packet). Each of these two handlers in this file then takes the record as a parameter and passes it along. They stop reading the controls at all. The rest of each handler stays as it is. The raw log still counts into PacketsRecorded and still updates Label67 after a write succeeds.

The callers of both functions have to be updated to hand in the record. I still need to look at where they are called from. A test should check three things. Live and replay give the same recorded line for the same packet. A packet the view does not decode writes nothing. The raw-log counter goes up only when a write succeeds.